The test files are padded with small table-driven Case structs, each spread across several lines, one member per line. They take more vertical space than they are worth and push the case tables further away from the tests that use them. The tests should read more compactly, with no change in what they check.

In the event test file, two tests declare a local Case struct over several lines. SplitAtCommasOutsideQuotesKeepingQuotesAndBackslashes has a text pointer and a token vector. ReadIntoWhatTheyAskForOrRefusedWithTheirCodes has a line, result, kind, name, and x and y. Both structs exist only to type the brace-initialised cases array just below them, so their layout adds length without adding meaning. I'll put each on a single line with the same member order and types. Aggregate initialisation of the case tables depends only on member order, so every case keeps binding to the same fields.

I'm doing the same in the sibling test files: the BMP file-refusal cases, BoxSeen and the wizard-page Case in the dialog tests. In the wizard-page Case the comment on page moves to the end of the line. In the picture tests I'm also folding a one-use Pump helper into its only caller, TearDown. A line-counting formatter setting or macro would be heavier than the edit. Nothing behavioural changes, so no new test is needed. The existing tests must still compile and pass unchanged.